Several files each carry their own small copy of the same ASCII character tests: digit checks, blank checks, hex checks, lower-casing and case-insensitive comparison. In the time-text reader in this file, a private isDigit sits beside the parsing code. These copies differ slightly in signature, some take char and some unsigned char, and one borrows the locale-dependent std::tolower. The work is to keep one shared set of ASCII helpers and have every parser use it. Behaviour should stay the same, and future fixes should need only one place.

The time-text reader in this file has its own static isDigit(char) that checks c against '0' and '9'. It uses it in four places. fixedDigits reads a set number of digits. hourDigits accepts one or two digits, and fails with the "15" element when none is found. fraction reads up to nine digits after a '.'. The zone check needs a sign, two digits, a ':' and two more digits. Other files have the same helper, and some also have isBlank, isHex, hand-written lower-casing loops, or an iequals built on std::tolower. The shared header provides IsAsciiDigit, IsAsciiBlank, HexDigitValue, AsciiLower, AsciiLowerText and EqualsIgnoringAsciiCase, and the other callers move onto those.

For this file, the change means including util/ascii.h, deleting the private isDigit, and calling util::IsAsciiDigit at each of those sites. I qualify the name because this code is in namespace model, not util. I could keep a local isDigit that forwards to the shared one, but then the duplicate I am removing would still exist. Calling the shared function directly is simpler, and it makes it obvious that every file uses the same test.

Behaviour here should not change as long as IsAsciiDigit accepts exactly '0' through '9' for a char argument. That includes chars with the high bit set, which are negative when char is signed. I still need to check the header's signature to be sure. The digit arithmetic, rest_[i] - '0', stays as it is, and so do all the bounds checks. For example, hourDigits still looks at rest_[1] only when the size is more than one. The zone check needs at least six characters before it indexes positions 1 through 5. The error texts, such as fail("15") and fail(kZone), are not affected.

Tests should pin down the same results as before. A one-digit hour and a two-digit hour should both parse. A fraction should take up to nine digits. A '.' with no digit after it should be left for the zone check to reject. Offset zones such as +05:30 should still parse, and zones with a non-digit in any of the four digit positions should be refused. I would also add a case with a non-ASCII byte where a digit is expected, to confirm it is rejected.